The function definitions in the render code put the opening brace on its own line. The test, benchmark and reference sources use the same style, and several lines there exceed the column limit. The whole code base should follow one formatting convention, with braces attached to the signature and long lines wrapped. Behaviour must not change at all. The point is consistency, so later diffs stay small and readable.

In this file, sanitizeMix, foldToHostRate and renderHostBlock each close their signature and then put the opening brace alone on the next line. That is the Allman style. The neighbouring sources do the same: the reference renderVoice, renderVoices, renderBlock and processReplacing, the test bodies, and the benchmark Rig members and helpers. I want the brace attached to the closing parenthesis everywhere. I will leave the bodies alone. The exponent-mask check, the fold arithmetic and the frames and capacity guards stay exactly as they are, so the generated code should be identical.

The companion files need the same treatment. Where the formatter's column limit forces it, I also wrap over-long lines: the inline HostRun::buffers becomes a multi-line body, the first Rig vector declaration gets split, and a long for-statement in the queue test gets broken up. One EXPECT_EQ gets joined onto a single line instead. I am doing this mechanically rather than by hand so nothing slips through. No new test is needed. The existing tests and the benchmarks should pass unchanged, and that confirms the edit is purely cosmetic.